The pixel helpers in gfx do not build on processors outside the x86 family: they include the x86 intrinsics header unconditionally and ask the compiler's x86 processor detection whether SSSE3 or AVX2 is available. We want the library to compile and run everywhere, keeping the faster paths on x86 and using the plain loops elsewhere. We also want one consistent answer to "which extensions does this processor have".

Right now WidenPixels picks between WidenPixelsSsse3 and WidenPixelsPlain through a file-local HasSsse3 that calls __builtin_cpu_init and __builtin_cpu_supports("ssse3"). The file also includes immintrin.h at the top with no guard. The JPEG gray-to-BGR code carries a copy of the same helper, and two other files run the AVX2 check inline during static initialisation. On an ARM or other non-x86 build the header, the target("ssse3") attribute and the builtin all fail. So I am putting the question behind a small gfx/Cpu.h. It defines TEVRIN_X86_PATHS for GCC-compatible compilers on x86_64 or i386, and it declares CpuHasSsse3 and CpuHasAvx2. Those answer false on other families and are safe to call during static initialisation.

In this file the intrinsics include and the SSSE3 routine go under TEVRIN_X86_PATHS. Inside the guard, WidenPixels caches CpuHasSsse3 in a static and returns early into the SSSE3 routine. Otherwise it falls through to WidenPixelsPlain over the whole row. I could have kept the local helper and only guarded it, but that would keep four private copies of the detection. The matching .cpp for Cpu.h still has to be written and added to the build. Tests should check that both paths give identical output for widths around the 4-pixel group boundary, including widths below 4. They should also check that the plain path alone is correct, since that is all non-x86 builds get.